The settings dialogs currently write straight into the open collection's header while they are still open, and then depend on Cancel to put it back. The dialog should edit a copy instead. The collection should change only after OK, and Cancel should leave both the collection and the undo history untouched.

Right now mnu_setup_App_Click asks Hooks().ProgramSettings() for a plain bool. When a collection is open, it routes through HeaderDialogWithUndo. That function snapshots Doc().Header, runs the dialog, and restores the snapshot on Cancel. FrmSetup's handlers write into Doc().Header directly. The result is that the document holds half-edited values while the dialog is open, and correctness depends on the restore path. I am changing the contract so the dialog edits its own header_ and answers with an optional CollectionHeader. The document is then changed in one place.

HeaderDialogWithUndo will compare the answer with Doc().Header and assign it only when it differs. That lets the cancelled and unchanged cases leave the old undo step alone. In the branch with no collection, this menu handler now has to assign the answer to Doc().Header itself; otherwise OK would be lost there. ShowCollectionProperties and the test fakes change to the same optional shape. Tests should check three cases: Cancel keeps "Undo Delete", an unchanged OK keeps it too, and a changed title yields "Undo Collection properties".